The overview panels and the usage chart legend show lines whose figures change every second, such as "12 345 MB". Each new value is a new text, so the whole line is laid out again on every tick. That keeps costly shaping on the repaint path. A changed figure should be drawn without new layout work. Lines must look and measure the same as before, and right-to-left scripts must still render correctly.

Today the panel asks FTexts.Get(line, font()) for a QStaticText. It uses size().width() to check whether the lines fit the box, and paints with drawStaticText. The cache is keyed by the whole string, so every changed figure means one miss and a fresh prepare. The legend in TKSUsageChart does the same for series titles. I want the cache to split a line into runs: the non-digit words stay as one piece and each digit is its own piece. Any new number is then assembled from pieces it already has. The panel then calls FTexts.Width and FTexts.Draw instead of reading a QStaticText directly, so measuring and painting walk the same pieces and advance widths.

Splitting breaks joining and bidirectional scripts. So a line with any character at or above U+0590 stays one whole piece. The piece count per font grows, which is why Capacity needs raising. A test should draw one long figure and then check several others. It should confirm that no new pieces appear and that Width stays within about a pixel of QFontMetricsF::horizontalAdvance. It should also confirm that a Hebrew line adds exactly one piece.